An update run currently reads its connection and firmware choices back from stored settings when it connects. Operations come from shared module state. The command line has to fake a settings copy to override values. Runs should instead use exactly the choices they are given, whatever is saved meanwhile.

Today EngineContext holds a Settings reference. ConnectToAnalyser fills c_.config by calling ReadRunConfig(c_.settings), and it takes each operation's flag from c_.mod. So the engine reaches into settings storage itself. The wizard pages can only influence a run's connection and firmware by saving first. FlashCommand has to copy every stored value into a MemoryRegistry-backed Settings and then overwrite it with the command-line options.

I'll drop Settings from the context and from the UpdateEngine constructor. ConnectToAnalyser will take a RunConfig, and the operation flags will be read from config.operations. The pages fill a shared RunConfig while they save. The command line builds one directly: each option wins, and otherwise the stored value is used with RunConfig's defaults as fallbacks. ApplyOperations then writes into Operations. One edge case: when the serial page shows no entry, the run still opens the stored port, so choices must already hold it. Tests should pin down that a value saved after connecting does not change config, and that the recorded operations follow the config that was passed in.